Quitting Kuhamo from the hub throws away everything done since the game was last saved or opened. The player confirms that he wants to stop and the program ends without a word about unsaved progress. When the game has changed, quitting should first offer to save it. A game that already has a file should be saved into that file before the program ends. A new game has no file yet, so the settings panel should open so he can name one, and the program should stay running. An unchanged game should quit exactly as it does now.

Today the quit button asks one question, "Pelaaminen ei kiinnosta, oletko varma?". If the answer is yes, the hub window emits quitRequested and the credits follow. Nothing checks whether the game differs from what was last written to disk or read from it, so a renamed player or any other change is simply lost.

The decision belongs in Hub, not in the window. Hub has to know whether the state changed since the last save or open, and which file, if any, the game belongs to. After the first confirmation it asks a second question under the same "Lopeta Kuhamo" title. For a game with a file, the question names that file, and a yes writes to it. For a game without one, the question is the general save offer, and a yes opens the settings panel instead of quitting. "Changed" needs care. Values the installation keeps on its own should not count. Neither should the money a special name grants as a file opens, because that is the game as it was opened. If the save refuses the file's name, for example one that is too long, the player should be told why and the panel should open for another name. I pin those rules down in the Hub-level data-driven test.

The window test I am adding checks the wiring from a real click. I rename the player on the settings panel, close it with "Sulje" and click quit with both answers yes. Then quitRequested must not fire, the last question must be the general save offer, and the panel and window must stay visible. The launcher must also not have received "mk 1", which is probably the command sent as the program ends.

Next I save as "Peli.kuh" through the panel, rename the player to "Kalle" and quit again. This time the program should quit. The two questions should be the usual confirmation followed by the offer naming Peli.kuh. The file's second line should start with "Kalle\r", and the last two messages should be "Tilanne tallennettu" and the credits. To find the panel's "Sulje" button, the test needs the QPushButton include, and it needs QLineEdit for the name boxes.